Sending a list of requests as separate letters over SMTP is slow. Every letter waits for the server to accept it before the next one starts, even when the server supports PIPELINING. Letters after the first should overlap with the reply to the one before, so that a list costs about one round trip per letter. This must not cost accuracy. Each letter's popup and the final status must still report that letter's own outcome, and a letter the server refuses at its end must never be reported as sent. When the server caps how many letters it takes on one connection, no letter may be lost or sent twice.

At present SmtpClient::Send runs MAIL FROM, RCPT TO and DATA, and reads the acceptance of the letter body before returning. Dispatch therefore learns each letter's outcome at once, and it knows the outcome belongs to that letter. To save the round trip, Send takes an another_follows flag. When the server offers PIPELINING and another letter follows, the acceptance is left unread (EndPending). It is then read behind the next letter's commands. Dispatch collects it through TakeEarlierOutcome, which yields nullopt while nothing has been read yet, and false when the connection dropped first. Before the last letter or a disconnect, ReadEarlierEnd drains anything still pending. Without PIPELINING, Send behaves as it does now.

The risk sits on the dispatch side. An outcome read late belongs to the previous letter, so it has to be attached to that letter's popup and status, not the current one's. A refusal arriving late must turn the status into the failure message, not a success. Dispatch also needs to know whether a letter's text reached the server (LetterTextWentOut) before it resends on a fresh connection. A server that limits letters per connection says so at the next MAIL. With pipelining, that refusal shows up only after the previous letter has been queued. The previous letter was accepted and must not be sent again. Only the refused letter moves to a new connection, and it moves exactly once. I still need to check how the existing reconnect-on-closed path handles this.

The dispatch tests pin down both cases against the test server. The first sends five pages and refuses page3 with --refuse-data. The popups come in reverse page order, the first two say they were sent, and page3's popup and the last status carry the failure message. The server holds four letters, and five letters were counted. The second uses --limit-per-connection 2 and checks that all five letters arrive once each, in reverse page order, with a success status.